The router simulator keeps its own owned-descriptor class in its socket helpers, alongside the project-wide one that does the same job. It also repeats the same small number parsing and receive handling in several places. The simulator should use the shared descriptor type everywhere and drop its private copy, so there is one way to own and close a descriptor. The provision command's failure reporting for an HTTP call is also written out twice and should be kept in one place. Observable behaviour, including journal entries, messages and exit codes, must not change.

In this file, `RunRouters` wraps the `signalfd` descriptor in the simulator's `Fd` from the tarn namespace. That class is leaving the socket helpers header, and the header now brings in the shared `file_descriptor.h`. So the signal descriptor has to become `quellin::UniqueFd`. The file only has `using namespace quellin::tarn`, so I add a using-declaration for `quellin::UniqueFd` rather than qualify each use. The code still calls `valid()` on it, and the other converted files rely on `valid()`, `get()` and `Close()` as well, so the member names line up.

While I'm in `ProvisionCommand`, the two failure branches are identical. One runs when `Exchange` returns nothing and the other when `ParseHttpResponse` fails. Each writes an "http-call" journal entry with method, url, `ok` false, the error and a received count, prints the error to stderr and returns 1. The only difference is the count: `partial.size()` in the first branch and `answer->size()` in the second. A free function would need the journal, name, from, method, url and error passed in. A local lambda that captures by reference and takes the received count is much lighter. I define it after `method` is computed and the request is journaled.

Because it captures `error` by reference, it reports whatever text `Exchange` or `ParseHttpResponse` has just stored, not the value at the point of definition. That is what the old branches did. The lambda returns int, so each branch reduces to returning its result. Writing the provision page between the two checks stays exactly where it is.

A test should pin down two failure cases. A failed exchange should journal the partial byte count, and a malformed response should journal the full answer length. Both should keep `ok` false, print the stderr line and exit with 1. Separately, starting routers should still get a valid signalfd and stop cleanly on SIGTERM or SIGINT.